The program can hang for good at start-up when something other than a regular file sits where Data.dat or Firma.ini should be, for example a named pipe: reading it waits for a writer that never comes. The "R" button of the test panel reads Data.dat the same way and can hang too. Also, when Firma.ini cannot be read, or lacks its [FK] section, the operator only sees a refused login. The start should never block. The working date should fall back to today. What is wrong with Firma.ini should be stated plainly and logged. An unreadable WRB.ini should only cost its defaults.

Today WorkingDateAtStart finds Data.dat with FindFileNoCase and passes it straight to ReadFileText. resetDate, behind the panel's "R", repeats that reading inline. If the name is a FIFO, both block inside the read. Firma.ini and WRB.ini go through IniFile in readConnection. Nothing then reports a file that could not be read, or a Firma.ini without the [FK] section that holds the connection settings. The login simply fails, and that looks like a wrong password.

My plan has three parts. WorkingDateAtStart checks QFileInfo::isFile before reading. Otherwise it logs "Data.dat nie jest zwykłym plikiem" and returns today's date. resetDate calls WorkingDateAtStart instead of keeping its own copy of the reading, so the check lives in one place. readConnection fills s.ConfigProblem through a small configProblem helper, which looks at ini.readError() and, for Firma.ini only, at a case-insensitive [FK] section. Any problem found is logged. For WRB.ini a read error is only logged and ConfigProblem stays empty, since the operator types user and path anyway. I also need to check that IniFile reports a read error for a pipe rather than blocking on it. The Firma.ini expectation depends on that behaviour in code outside this test file. A timeout around the reads would be the alternative, but refusing anything that is not a regular file is simpler.

The tests in this file must not hang if the fix regresses, or a failure would freeze the whole suite. So I add a helper, withoutHang. It runs the call in a std::async task and waits up to 10 seconds. On a timeout it records a failure, opens each pipe write-only and non-blocking, and closes it at once. That releases the blocked reader, and the test still ends. This brings in the chrono, future, fcntl, unistd and sys/stat headers; mkfifo comes from sys/stat.

The first test makes FIFOs named Data.dat and Firma.ini and runs init() under withoutHang. It then pins down four things:
- DataPracy equals today.
- ConfigProblem starts with "Nie można odczytać pliku konfiguracji Firma.ini".
- The log holds both the Data.dat line and the ConfigProblem text.
- WorkingDateAtStart, the path behind "R", also returns under withoutHang.

The second test covers the three kinds of configuration file:
- A Firma.ini with only [Main] yields a problem mentioning "nie ma sekcji [FK]".
- A file named firma.INI with a lowercase [fk] section yields no problem, which confirms that both the file-name lookup and the section check ignore case.
- With a FIFO as WRB.ini, ConfigProblem stays empty, DbUser keeps its default SYSDBA, and the log still contains the read failure for WRB.ini.